Timing subtitles from the keyboard takes too many trips to the mouse. There are keys to jump between shot changes, but none to nudge a subtitle's start, end or whole span, insert a subtitle at the cursor, chain subtitles, or step to the nearest subtitle edge. Those keys need to work while the list has focus and while a subtitle's text is being edited. Separately, on plain X11, Save As has no default key at all. It should fall back to the usual Ctrl+Shift+S, so that users there get the same shortcut as everyone else.

Two tests need to move with the window. The shortcut-defaults test starts from no stored keys, and its "defaults" row expects only Save on Ctrl+S. That holds because the platform-standard Save As binding comes back empty where the tests run, probably plain X11. Once the window gives Save As a fallback of Ctrl+Shift+S whenever QKeySequence::keyBindings has nothing, the defaults must list Save As with that key too. I keep the fallback in the window, not in the test, because real users on such a desktop are the ones missing the key.

The other test, shotChangeKeysReachTheWindowWhileEditing, checks that Next, Previous and Add Shot Change at Cursor fire from the subtitles list and from the text being edited. The editor keeps only the keys it edits with and lets the rest through to the window. The new keyboard timing commands rely on the same route, so I widen the test rather than write a parallel one, and rename it to timingKeysReachTheWindowWhileEditing. I add one row per kind of new command instead of one per key: a nudge on Alt+Shift+X ("Subtitle Later by 100 ms"), Insert Subtitle at Cursor on Insert, Chain Subtitles on Ctrl+Shift+J, and Previous Subtitle Edge on Alt+Shift+Left. Any of these is a key a text editor might plausibly claim, so each row guards the hand-off.

The catch is enabling. updateActionStates now enables the actions in m_needsTargets only when the table has target rows. With nothing selected, the nudge and probably the insert and chain actions would be disabled, and the spy on triggered would never fire. I therefore select the first subtitle with setSelectedSubtitleIndexes(IndexSet(0)) before focusing the list. This is harmless for the shot-change rows, which only need the player and frame rate already set up.

The test should pin down that each command's default key triggers its action from the focused list and again from the text editor. It should also pin that the Save As default appears among the stored-key defaults. Whether Alt+Shift+Left or Ctrl+Shift+J collide with anything the editor keeps still needs a look when the rows run.